The document can now be switched to show and print photos without their filters. The windows' pictures must follow that switch, but today they do not. A cached thumbnail, which carries the photo's filter, can still be shown while filters are off. The thumbnails this file makes for the cache would also come out unfiltered and stay that way. Pictures should match the switch, and the cache should keep holding filtered pictures.

Right now pictureFor takes a cached thumbnail whenever fullImage is false, the colour is not the proof, the cache holds the file, and the thumbnail's longer side is at least half the longest side asked for. The thumbnail loader in PictureSource captures m_document.globalFilter(). Because globalFilter() now carries noFilters set to !m_filtersApplied, the loader would write unfiltered pictures into the cache while filters are off. That cache is shared, and it is read again once filters come back, so the bad thumbnails would outlive the switch. So I treat the cache the same way proofing is already treated. The cached pictures are filtered screen pictures, so pictureFor only uses them when document.filtersApplied() is true. Otherwise it falls through to making the picture fresh with the document's current filter. The cache-making loader takes a copy of the global filter, forces noFilters to false and moves that copy into the lambda.

I prefer this to clearing or keying the cache by filter state. It keeps a single meaning for what is cached and costs nothing when filters are on. I still need to check that the fresh-load path in pictureFor reads globalFilter() so it honours noFilters. A test should turn filters off and check that a cached thumbnail is not returned. It should also check that the thumbnail loader still applies the filter.